When only the last command of a frame changes, such as the sprite being drawn with a different texture, the reference device still redraws the whole frame. The unchanged start of the frame (the clear and the model) should be put back from a kept copy instead of being drawn again. A change to that start must still always be drawn.

The frame tracker in frames_ gets two callbacks from ReferenceDevice today: one that clears and one that draws a call. With only those, it can skip a frame that repeats exactly, but when a later command differs it has nothing to fall back on and has to replay everything. I want to give it two more callbacks. One saves the back buffer pixels and depth_ into picture_copy_. The other restores them from that copy. Both call DrawHeld() first, so any draws still held back reach the pixels before the copy is taken or overwritten. Otherwise the copy and the buffer could disagree about what the start of the frame contains. Depth has to go with the colour, or the sprite could be depth-tested against a stale buffer.

Tests should pin down a few things. Two frames that differ only in the sprite's texture should leave SavedCommands at 2 and Restores at 1. After that, a change to any input must still produce a picture and show up in the back buffer, so a stale copy is never used once the start itself differs. The bookkeeping for when to save or restore is probably in the frame tracker, and that still needs a look.